Agents whose URL begins with "https://" are treated as file paths today, so their source is never fetched over the web. Such agents should be fetched like "http://" ones, over TLS, so that sources served only over HTTPS can be used.

Right now AgentEngine::ReadSource decides between FetchHttp and ReadFileSource with a local kHttpPrefix check. Only a URL starting with "http://" goes to FetchHttp. An "https://" URL falls through to ReadFileSource, which treats it as a path on disk and fails.

The URL-splitting code is learning the https scheme, and a redirect may also lead to https. So I want one shared test of "is this a web URL" instead of a second copy of the prefix in the engine. I'll use the IsWebUrl helper from net/UrlSplit.h and drop the engine's own constant, so the engine and the fetch code can't disagree.

The match stays exact and case-sensitive, as the header documents: "HTTPS://" is still read as a file path. Anything else that isn't a web URL also still goes to ReadFileSource. Besides the dispatch, FetchHttp has to open the TLS channel and use port 443 for https.

A test should pin down:
- an "https://" agent reaches FetchHttp;
- a plain path still reads from the file;
- an "http://" URL behaves as before.